The sample library and the OGG stream library are two copies of the same container. Each has its own constructor, a destructor that deletes the items still held, bounds-checked GetItem and SetItem, and the same Items/HashMap fields. Each item class also repeats, in its own destructor, the code that takes itself out of its library's list and name map. Any fix to one copy has to be made again in the other by hand, and the two could quietly drift apart. I want the shared behaviour written once, with no change in what either library does or in how callers use it.

Today TZNT1SoundSamples and TZNT1SoundOGGs each declare a constructor that stores the sound system and a destructor that loops `while (!Items.empty()) delete Items.back();`. They also have Count, a GetItem that returns nullptr when the index is out of range, a SetItem that ignores an out-of-range index, and public SoundSystem, Items and HashMap members. The only real difference is the element type. On the item side, ~TZNT1SoundSample and ~TZNT1SoundOGG both reach into the owner's Items to find and erase themselves. Each then deletes its Name from HashMap, but only when the name is non-empty and still maps to this object. The destructor loop depends on that self-removal, because deleting the back item is what shrinks the vector.

The cause is plain duplication. The two libraries have not been factored. The erase logic also sits in the item classes, so the item knows the library's internal layout.

I'll write a class template over the item type that holds SoundSystem, a std::vector<T*> Items and the TZNT1StringHashMap. It will keep the same inline constructor, destructor, Count, GetItem and SetItem, with the same bounds checks. It also gets a Remove(T*, Name) that erases the first matching pointer and deletes the map entry only under the same non-empty and still-maps-to-this condition. Both libraries then derive from it, inherit the constructor, and keep only their own Load, plus Key for samples. Both item destructors' erase blocks shrink to one call to Remove on their owner. I considered a common non-template base with void* or a virtual item base, but the libraries return typed pointers, so a template keeps GetItem typed with no casts. Copy construction and assignment stay deleted in the base, and that also covers the derived classes.

Edge cases to keep intact: Remove must tolerate an item that is not in the list, as the find-then-check version did. An empty Name must leave the map untouched. A name that has since been re-pointed at another object must not be removed. The destructor's termination depends on every item's destructor calling Remove. The base destructor runs after the derived part is gone, which is fine here because the items only touch Items and HashMap, and those are base members still alive at that point. SetItem can still store a pointer the map doesn't know about; that is unchanged. Public access to Items and HashMap stays, since Load and probably other code use them directly.

Other edits: the out-of-line constructors, destructors, GetItem and SetItem for both libraries come out of the implementation file, and so do the hand-written erase blocks in the two item destructors. std::find may no longer be needed there, but I'd check other uses before dropping the include. The header needs <vector> and the hash map type visible where the template is defined. It probably has them already, since the old classes used both.

A test should load a few samples and streams under distinct names and delete one in the middle. Then check that Count drops by one, the other items keep their order, and the name no longer resolves. It should also repoint a name, delete the old object, and check that the new mapping survives. GetItem at -1 and at Count should return nullptr, and SetItem out of range should change nothing. Destroying a library with items left must free them all without hanging.